The camera-action test covering photos with and without the board's GPS only triggers a photo through the camera-SDK photo command. A photo can also be started by mix function 0 sent over the UDP link, and that path is not tested. It should produce the same camera-SDK answer when the board answers. Add a case for it so the UDP path does not regress unnoticed.

Today the PhotoWithAndWithoutTheBoardsGps test loops over a table of scenarios. Each row has a name, a simulator control line, the expected answer command and the answer bytes. Every row sends the same trigger, a csdk_build frame with CSDK_CTRL_NEED_ACK and command 0xC6, on the csdk link. It then waits up to 5000 ms for the answer command and checks the ACK control. Since the trigger is fixed, there is no way to cover a photo started by mix function 0 over the udp link.

I'll add a bool to each row that picks the trigger. The two existing rows get false, so they behave exactly as before. The new row sets "set answer 1" and sends sdk_build(0, ++seq, 0x0C, {0}) over udp. It expects 0x9E with {0} on the camera-SDK side, the same as the "board answers" row. Adding a field to the table keeps the receive and check code shared, which beats writing a separate test. The seq counter stays common to both links. I still need to check that the simulator's "set answer 1" really brings back the board reply after the silent row, because rows run in order and carry state.